The body search benchmarks never measure what happens when a collection has text read from its pictures (OCR). That picture text is probably being searched alongside the bodies, so a collection with it could search noticeably slower, and today nothing would show that. I want a benchmark operation that runs the single-kanji body search on a collection where every picture carries a realistic amount of recognised text without the searched word, compared against the same search with no picture text. The collection must be left as it was afterwards, and the measurement must not run on a collection that already has picture text.

Right now the body search operations cover one character, four characters, an AND of two words and a common term, plus listing common rows and a full index build. Each is registered with either a whole-operation timer or an items-style operation that takes a measured function and a baseline function. None of them touches the picture text tables, so if the search path also looks through OCR text, its cost is invisible. I want to time that directly.

I'll register an items-style operation, body_search_pictures, whose measured side fills picture text for every picture and whose baseline runs the same search without it. itemsOp suits this because both sides return a vector of times. A shared helper, timedSearches, runs one warm-up bodySearch and then a fixed number of timed ones (nine, as kPictureSearches), recording milliseconds from QElapsedTimer::nsecsElapsed. To fill the text I call PictureText::ensureTables on the session's connection, then use a single INSERT OR REPLACE ... SELECT from PHOTO_DRA that writes one row per skID. It sets size to length(a02), engine to 'bench', text to a bound parameter and words to empty. The text is a repeated Japanese news sentence grown until it reaches at least 800 characters, and it never contains the searched kanji. So the search has to scan all of it and find nothing, which is the worst realistic case rather than an early hit. I use the oneKanji term so the result is directly comparable with body_search_1.

Cleanup matters because the operation changes the collection. After timing, I drop zettora_picture_text and zettora_picture_text_options. That assumes ensureTables creates exactly those two tables, which I still need to check in the picture text code. If a table it creates isn't dropped, later operations would run on a changed collection. The drop also isn't guarded against an exception thrown during the search, so a failure mid-run would leave the tables behind. That is acceptable for a bench, but worth knowing.

The baseline refuses to run if zettora_picture_text already exists, and throws a runtime_error. Otherwise the comparison would be meaningless, and the measured side's DROP would destroy real picture text. To confirm it works, I'd run the operation on the generated collection and check three things: both sides return nine timings, the tables are gone afterwards, and a second run still passes the baseline's check.